Appending records in key order through a cursor is slower than it needs to be. Every cursor insert searches the page's record tree from the root, even though the cursor already sits on the record the new key follows. Inserting next to that known record should skip the search. The resulting tree must have exactly the same shape as it does now, because page splits take the root record. Duplicate keys must still be refused.

Today `RecordTree::Insert` walks down from `root_` comparing keys to find the parent and side, then links the node, bumps sizes and rebalances by weight on the way back up. `CursorInsert` always calls it. I want a second entry point that takes a linked record `before`. It checks the new key against `before` and its successor from `Next`: `before` must compare strictly less and the successor, if any, strictly greater. If either check fails, it falls back to `Insert`, and that fallback also reports a duplicate by returning false. Between two neighbours there is exactly one empty subtree. It is the right child of `before` when that is empty. Otherwise it is the left child of the successor, which is the leftmost node of `before`'s right subtree. That is exactly where a descent would end, so the shape and the rebalancing match. To share the tail I'll split the linking and rebalancing into a private `Link(node, parent, to_left)`, with no parent meaning the root. Under `kWholeStructureChecks` I'll also confirm that `before` belongs to this tree.

`CursorInsert` uses the cursor's record when it has one, and probably that record is the predecessor; the fallback covers it when it isn't. A test should build trees by plain `Insert` and by the neighbour path and compare their pre-order shape with sizes. It should cover an append after the last record, `before` with and without a right subtree, keys before the first record and past the successor, a one-node tree, and refusal of keys already present.